Today an archive entry can only be read whole, into a block as large as its unpacked size, so the updater needs memory in proportion to the largest file it stages. I want entries, plain or compressed, to be readable in pieces through a small fixed buffer. A damaged stream must be refused exactly as a whole read refuses it. The compression round-trip tests should also prove that decoding in pieces gives the same bytes as decoding whole.

Right now the round-trip helper in the compression tests compresses data, checks the stream against CompressBound, decodes it whole and compares the result. That only exercises the one-shot decoder. Reading in parts works differently. ReadArchiveEntryPart keeps a window of the last kBlockWindow output bytes at the front of the caller's buffer and decodes the next stretch after it. DecodeBlockPart pauses inside the room plus kBlockPartSlack. Matches that reach back across a part boundary only work if the moved window is right. So every stream that the round-trip helper already produces is exactly the material that should also be decoded in parts.

I'll add a small helper that builds an ArchiveEntryStream by hand. It sets Compressed to 1 and Left to the known size, and starts the decoder directly with StartBlockDecoder, so no archive reader or payload is needed. It loops ReadArchiveEntryPart with a buffer of exactly kArchiveEntryPartMinBuffer until a zero-size part, then expects kArchiveOk. The minimum buffer gives the most parts and boundaries per input, which stresses the window memmove and the slack the most. RoundTrip then asserts that the joined parts equal the original, so every existing case, at every level, also covers part decoding for free. The test file needs the archive reader header. Empty input still needs a look: the loop should then end on the first call with zero bytes and no refusal.